When snapping is on, just clicking an object's edit handle can move it: on the first pointer move the press point is snapped somewhere else. A click without a real drag should leave the object where it is. Only a deliberate drag past the usual drag distance should move and snap the edit point.

Today, during an EditGesture, onPointerMove builds the drag from aids->snapEditPoint on every move, even on the smallest jitter right after the press. With snapping enabled, that snap can jump the point to a guide or grid spot the user never aimed at. So a click that wiggles a pixel changes the object. The fix is to hold the edit at down.pt until the pointer has travelled dragDistance from the press. I measure that travel as Manhattan distance in map units times maper.zoom, so it is in screen units. I also record the crossing in the gesture, so coming back near the press point later does not freeze the edit again.

Without snapping the raw point is harmless, so in that case I treat it as dragging right away and keep today's behaviour. The gesture struct needs a dragging flag that starts false. Tests should check three things. With snap on, a sub-threshold move keeps the drag at the press point. A move past the threshold snaps. With snap off, small moves still follow the pointer. I probably also need to check that release uses this held drag.